Several lines in the 2D geometry header run past the project's column limit. These are the one-line equality operators for vxLine, vxCircle and vxLineSeg, the inline operator* that maps a vxPolygon, and the two vxEllipseArc2 constructors. The neighbouring geometry, transform and fitting sources are being brought to the same width. This header should match them so that the formatter check passes and side-by-side diffs stay readable. Nothing about behaviour, signatures or the public interface should change. It is a pure layout fix, and callers must see no difference.

Right now the header keeps several short functions on one line. These are the friend operator== bodies of vxLine, vxCircle and vxLineSeg and the free inline operator* that returns p.map(x) for a vxPolygon. The two vxEllipseArc2 constructors also wrap their parameter list and member-initialiser list at a wider column than the rest of the codebase now uses. The transform header and the fitting header are being changed to put such bodies on their own lines and wrap long parameter lists, and their source files to break single-statement loop bodies onto a new line. This header is part of the same pass. The cause is only line length against the narrower limit. No logic is wrong.

I'll do it the way the formatter would, not by hand-tuning each line. Each over-long inline function gets its body on the next line, with the opening brace kept on the signature line, as in vxXform and vx2Rigid. For the ellipse constructor, I break the parameter list after rotation so that start and sweep go to the continuation line, aligned under the first parameter. The circle-based constructor's initialiser list wraps before sweep_, with the continuation aligned under c_. Short one-liners that already fit stay untouched, such as distanceTo and encloseRect on vxCircle, and the map on vxLineSeg. Reformatting those would only add noise.

The main thing to check is that nothing semantic moves. The comparisons stay exact field-by-field equality: a_ and d_ for lines, c_ and r_ for circles, p1_ and p2_ for segments. The initialiser order must still match declaration order: c_, rx_, ry_, rot_, start_, sweep_. In the circle constructor rot_ is still left to its default. Default arguments and the friend and inline qualifiers stay as they are. I'll also confirm that no comment block above a wrapped line got re-flowed by accident.

Other files probably need the same treatment, and the related transform, fitting and geometry sources are being handled together with this one. Any other header over the limit still needs a look. No new test is needed, since behaviour is unchanged. The existing tests for equality of lines, circles and segments, for polygon mapping through operator*, and for ellipse-arc construction from a circle should all pass as before. A formatter check in CI would pin down the new width.